The test support code copies the same zxing-cpp decode routine into several places. Each copy converts the image to grayscale, builds an ImageView, sets hints with try-harder on, and turns the result into a QString. Each copy also carries its own ZX_USE_UTF8 define. Every copy has to be kept in step with the zxing-cpp API by hand. The tests should read barcodes through one shared path so that the decoding behaves the same everywhere and is maintained in one place.

Today decode in this support file takes a QImage and a flag choosing QR or Code39. It converts the image to Grayscale8, wraps it in a ZXing::ImageView with the real bytesPerLine, sets the formats and try-harder, and returns the text or an empty QString. The label pack support's decodeQr does the same thing. The EtiPack and Eti100 PDF tests have similar blocks that first crop a millimetre box out of the rasterised page, and the earlier-layout fixtures have one that first crops a full-height band between two millimetre positions. All of these define ZX_USE_UTF8 themselves before any include.

I'll move the decoding into a shared test header, tests/common/symbols.h, and have decode just pass the requested format to symbols::read. The result stays the same: the decoded text, or an empty string when nothing decodes, so existing callers keep working. The ZXing include goes away from this file, and so does the macro. The shared header probably has to define it, or handle it another way, so that text decoding still works. I'm also dropping builtQrlumoJar from this file. It duplicates the one in the pack support. Before removing it I need to check its callers, and check where its declaration lives. Tests should confirm that QR and Code39 symbols still decode to their exact text.